On Windows, a path whose last part, or any part, is a reserved device name such as COM1, NUL or LPT1 is read by the system as the device itself, not as the folder. Making such a path absolute turns it into the device path, and looking up its on-disk spelling opens the port rather than the folder. Paths like this should stay pointed at the folder the person named. The on-disk lookup should not open a device by mistake.

Right now AbsolutePath on Windows hands the whole wide path to GetFullPathNameW. A "\\?\" path is returned untouched. For any other path, the system's own reading decides the result. When the last name is COM1 or another reserved name, the system gives back the device ("\\.\COM1"), not a folder under the current directory. SpelledOnDisk has a similar problem: it opens the path with CreateFileW and OPEN_EXISTING, so a reserved name anywhere in the path opens the device.

For AbsolutePath, I split off the last name with SplitLastName and test it with IsReservedDeviceName. If it is reserved and there is a folder in front of it, I pass only the folder to GetFullPathNameW and append the name, as given, to the narrowed result. A bare "COM1" with an empty folder keeps the old behaviour, because there is nothing to make full on its own. I also considered prefixing with "\\?\", but that changes how shares and relative paths resolve, so I rejected it. Appending only works if the folder comes back ending in a separator. SplitLastName keeps the trailing separator in the folder, but I still need to check that GetFullPathNameW keeps it too.

For SpelledOnDisk I walk every component between separators and return nullopt if any one is reserved, so the caller falls back to the name as given. Tests should fix the split cases, which names count as reserved (trailing dots and spaces, extensions, superscript digits) and which do not (COM10, CONSOLE). They should also check that the Build precondition catches an organization folder named COM1.